Real-valued parameters are converted to float in several places, and each place does it its own way. The in-port settings cast the double directly, so a huge finite text like "2e300" ends up as an infinite set point, which then poisons sums such as the split line's. Every real parameter should hold the largest float of its sign when the value is out of range, and NaN or infinity should be refused in the same way everywhere.

Right now ParamValue::GetReal gives a double, and there are four separate float conversions on top of it. ExtSingleForm clamps to ±float max. ThermReal clamps to ±FLT_MAX. ArchReal rejects non-finite values, then casts. PortReal just casts. The test for non-finite numbers suggests GetReal already returns nothing for "nan", "inf" and "1e999". So the gap is finite doubles beyond the float range: PortReal turns those into infinity, and the septum purge then feeds an infinite value into the split line's program point. I'd rather not patch PortReal alone. One ParamValue::GetFloat that saturates through the model's SaturateToFloat keeps every caller consistent. Three of the helpers get removed, ArchReal now returns GetFloat, and their callers switch over.

Tests should pin the exact outputs. "85.55" gives 85.55f. "2e300" and "-2e300" give ±max. "1e999" and "nan" give nothing. A byte value also converts. For the in-port, septum purge and sample volume saturate. Division stops at its own thousandths-word top, or 0 when negative. The split point stays finite. The ExtSingleForm assertions move into the new test. IsoBar's own clamping of infinities and NaN probably deserves a test too.